The run summary window only shows the overall figures and the resolution plots for a job's last run. Several things are missing. There is no per-shell table of the statistics. There is no way to copy those numbers, to save the whole summary as one shareable page, or to open the run's listing. When a job has no summary, the window keeps showing an earlier run's figures as if they belonged to it. A very long folder path in the heading also stretches the window. Users want the per-shell numbers at hand, a portable report, and a window that never misleads or overflows.

Today the window holds a heading label, a verdict label, the figures table and one chart view per PlotKind, each with a save-as-PNG button. show_for fills these from a CIF and its job file and returns false when the run is stale or unreadable. Nothing clears the old figures when the next job has no summary, so stale numbers stay on screen. The heading is a plain QLabel, so a long path sets its minimum width, and the window widens with it. I want a show_none(why) that replaces the figures with an explanation and leaves a hidden window hidden. I also want to swap the heading for an elided label that keeps the full path in its tooltip.

For the shell statistics I add a second QTableWidget, shells_, filled by fill_shells. It goes in a QTabWidget beside the figures table, so the window does not grow taller. The columns are d range, measured, unique, multiplicity, completeness, ⟨I/σ⟩, Rmerge, CC½ and Rpim. Missing values show as "-" and a missing resolution bound as "?". I keep copying and export as text-producing functions: shell_table_text and report_html return strings, and copy_shell_table and export_report only push those strings out. That way a test can check the content without a clipboard or a dialog. The report embeds each plot as inline SVG at plot_picture_size, with the XML prologue stripped, so the report is one self-contained file rather than HTML plus separate PNGs.

The listing is NAME.out beside NAME.cif, and listing_file is empty when nothing is shown. I only emit listing_requested and let the shell decide how to open it. The new accessors exist so tests can reach the tabs, buttons and heading. Tests should pin the tab-separated header line and rows, the report containing the figures and an svg element, and that a 380-character path leaves the window's width and minimum size hint unchanged.